When the folder being renamed holds only one file, the check that runs before renaming is skipped. A new name that cannot be used, such as one containing a backslash, is not caught. A one-file folder should get the same warning and row marking as a larger batch, before anything is renamed.

With several files, pressing Command1 checks the planned names first. It shows a message such as "変更できない行が…行あります", or points at the row and names the clash, and asks nothing further. With a single file that path apparently never fires. My guess is that the check is guarded by a row-count condition, or is folded into the duplicate-name scan, which compares rows against each other and so has nothing to do with one row. I still need to find the exact guard. Each row's own validity does not depend on other rows, so I want the per-row name check to run for any count. The duplicate check can stay as it is, since with one row there can be no clash.

I'll extend the existing batch-problems test. It adds a folder D:\g containing only solo.txt and runs cmdStart. It then sets List2[0] to "x\y", clears the messages and presses Command1. The test requires exactly one message, and that message must contain "変更できない行が1行あります". That pins both that the single-row case is checked and that the count comes out as 1.